Every fuzz target repeats the same setup. Each one calls a logging-silencing helper at the top of every input. The targets that drive QObject connections also each build their own QCoreApplication inside a lazily created accessor, and the file-based targets each have their own per-process scratch path helper. This duplication is easy to get wrong and runs in the hot loop. The shared process setup should happen once, before fuzzing starts, for every target.

In this DevTools target today, `connection()` lazily builds a static QCoreApplication from a fake argv and a static DevToolsConnection. It also connects `eventReceived` once, to count events into `eventsHandedOn`. `LLVMFuzzerTestOneInput` calls `quietLogging()` on every input, and that helper guards itself with a static flag. The Firefox target carries a near-copy of the same accessor. The list and profile targets each define a `scratchFile()` that builds a temp path from the application pid.

libFuzzer already has a hook for one-time setup, `LLVMFuzzerInitialize`, which receives the real argc/argv. I'm putting it in a shared source that every target links, including the replay build. It creates the static QCoreApplication and sets the logging filter rules, so per-input calls to `quietLogging()` go away. `scratchFile` moves there too and takes a name, so each target keeps its own file. With the application guaranteed to exist before the first input, the accessor function has no job left. I'll declare the connection as a function-local static inside `LLVMFuzzerTestOneInput` and make the counting `QObject::connect` a second static, so it is wired once. Call sites become `connection.handleMessage`.

One thing to watch: the replay driver must also call `LLVMFuzzerInitialize` before feeding inputs. Otherwise the static connection is built with no application present; that needs a look. The header has to declare both new functions, and it no longer needs QLoggingCategory. The existing `FUZZ_CHECK` is what pins this down. A message of kind Event must still produce exactly one `eventReceived`, and anything else must produce none. That shows the connection is made once and not per input.